The late-reply receive test is timing-fragile. It leaves a detached thread pushing bytes into the fake device, then sleeps a fixed 250 ms and hopes the receive pass has taken the late reply. On a slow machine the detached thread can outlive the test or the device. The test should be deterministic and finish as soon as the reply has landed.

Today the write hook starts a detached thread. That thread sleeps 130 ms and then pushes the kReadInfoTurn reply into the active device. The test then sleeps a fixed 250 ms before checking that the next wait on that code is satisfied at once. Nothing ties the thread's lifetime to the device, and nothing shows the receive pass actually stored the reply. It is a bet on timing. Since receiveFrame now reads in slices and can be abandoned early, timing assumptions like this one probably shift too.

I'll keep the encoder thread in a local std::thread captured by reference, clear the write hook, and join the thread before going on, so it never outlives the device. Then, in place of the sleep, I poll link.events().lastReply(cmd::kReadInfoTurn) every 5 ms, capped at 2000 ms. The cap lets a broken implementation fail the later assertions, not hang the test. The test still has to pin down that the following wait returns at once with the late reply's data.